Exporting a long recording with the headless recorder gives no sign of progress. With hundreds of frames to write, the terminal sits silent until the closing summary, and a user can't tell whether it is working or stuck. When the recorder writes frames to a folder and standard error is a terminal, I'd like a running "frame N of M" count that redraws in place and is wiped before anything else prints there. Scripts, build logs and tests that read standard error from a pipe or file must see exactly what they see today, with no extra bytes.

Right now HeadlessRecorder::Record loops over m_Settings.frameCount. Each pass advances the manual clock, renders, and, when outFolder is set, reads pixels back, writes the PNG and adds the frame to the plan. It prints nothing until the summary. Each failure path but a refused render calls Error and returns false. So progress has to be drawn per frame, and it has to be cleared before any of those Error lines or the early return from a refused render, or the error text would land on the end of the half-drawn line.

I'll keep the drawing state in a small class in an anonymous namespace in this file. Show prints "\rframe %d of %d" to stderr and flushes. Clear writes "\r\033[K" only if something was drawn, and the destructor calls Clear as a backstop. I'd rather give the line an owner than scatter fprintf calls, because then the failure paths only need a Clear before Error. Whether it is shown at all is decided once: writes && ::isatty(2) == 1. A dry run with no out folder stays quiet. A pipe or file gets nothing, which keeps existing stderr expectations intact. The isatty call probably needs <unistd.h> in this file; I'll check. The asset generator gets a similar member counter gated on stdout being a terminal, so the two tools behave alike.

Tests should pin down the exact bytes. With stderr on a pseudo-terminal, three frames should give "\rframe 1 of 3\rframe 2 of 3\rframe 3 of 3\r\033[K". With stderr on a plain file, the output should be empty. Counting is one-based, shown before each frame's work. The final Clear runs before the contact sheet step, so sheet errors never share a line with the counter.